The skin module's free functions still use capitalised names: CarpetaPiel, LeerPiel, SobrePiel and PielIncorporada. The helpers they call are named the same way, among them ColorDesdeEntero, Familias, Fuente and PintarGradiente. Functions elsewhere in the project, such as in the main window and in the terminal tests, are moving to names that start with a lowercase letter. The skin module should follow that convention so callers see one consistent style. Behaviour must not change: the same folders, colours, fonts and built-in pictures as before. The example in the header comment should use the new spelling.

The skin code exposes four public functions. CarpetaPiel turns a name from Config.ini into a folder under "Skins/". LeerPiel reads a folder into a Piel. SobrePiel lays a new skin over an earlier one and keeps the earlier pictures where the new one has none. PielIncorporada builds the default design. Inside the file, leerColores, sinFotoIncorporada and fondoIncorporado already start lowercase, but the public functions and the shared helpers they call (ColorDesdeEntero, Familias, Fuente, PintarGradiente) are capitalised. The two styles sit side by side, and the project is settling on lowercase-first names for functions.

This is a pure rename. I am not touching any logic. The path check in carpetaPiel stays as it is, and so do the colour parsing through TextoAColor and esColor, the message-box font defaults ("Impact", size 15, bold) and the drawing of the built-in pictures. I rename the four definitions and update the calls to the helpers that are being renamed in their own files. TextoAColor also looks capitalised, but I leave it alone here: from this file alone I cannot tell whether it is part of the same rename, so it still needs a look.

The rename has to land everywhere at once or the build breaks. The header declarations of carpetaPiel, leerPiel, sobrePiel and pielIncorporada must match the new definitions. The usage example in the header comment should read leerPiel(carpetaPiel(...)) so nobody copies the old spelling. Whatever defines colorDesdeEntero, familias, fuente and pintarGradiente must export those names. The main window already uses fuente, pintarGradiente and colorDesdeEntero in its own rename, so it probably calls the skin functions too and needs the same update. The preferences dialog may also read skins, and I should search the project for any remaining capitalised references.

I am doing a straight rename rather than keeping the old names as forwarding wrappers for a while. All callers live in the same project, and wrappers would only prolong the mixed style this is meant to remove. One risk is a collision. A lowercase local variable such as `fuente` or `familias` in a calling scope would now hide the function. Here the color lambda uses `clave`, `valor` and `leido`, and leerColores declares `f` for the font, so nothing clashes. I will still watch the compiler output for shadowing elsewhere.

No new test is needed, because behaviour does not change. The existing terminal tests already load the Tavix2 and Grafito skins and check the message font family and the list font. Having them build and pass unchanged is the check that counts, and a failure to compile is the likeliest way a missed reference would show up.